Working out the name shown for each file in a large batch is needlessly expensive, because it builds a new path object per item just to read its last part. That work likely lands on the batch's driver. The shown names must stay exactly the same: the target's last part, else the address's last piece, clipped to 60.

Right now `file_name_of` calls `item.path.filename()`, which builds a fresh path, and then turns it into text with `path_text`. Other work is already being moved off the thread that starts a batch's files, such as hashers built on the first byte and where a request asked read on the loop. This allocation is probably in the same class of cost. I can get the same answer by taking `item.path.native()` as a string_view and cutting it after the last '/'. When there is no '/', `rfind` gives npos, npos + 1 wraps to 0, and the `std::min` keeps the whole string. A path ending in '/' gives an empty view, just as `filename()` does, so it still falls back to the URL. The text conversion moves to `utf8_lossy` on the view, which is why util/text.hpp gets included.

This assumes a narrow native string with '/' as the only separator. That probably holds on the platforms built, but it is worth a look. `path_text` and `utf8_lossy` should treat bytes that are not valid UTF-8 the same way. Tests should pin down these cases: a plain name, a nested path, a path with no '/', a trailing '/', which falls back to the URL, an empty path, a name longer than 60, and a name that is not valid UTF-8.